Each cost window constructor, such as the heating-cost info window, spells out its own object name and its cost type, even though the cost type already determines which window it is. The two can drift apart, and a wrong name would break lookups by window name. The name and cost type should be stated once, consistently, with no behaviour change.

Right now frmVantelInfo passes the literal "frmVantelInfo" as the object name and Kostenart::Heizung as .art. The title "Heizkosten" and the rest of the description come alongside. The material, machine, overhead, labour and marketing info windows and the eight menus repeat the same pattern. The name is redundant: the cost type already identifies the window. For the menus I am moving the name into the base constructor, so KostenMenue gets it from Daten(beschreibung.art).menuefenster. The info-window base probably needs a matching lookup in the per-type data, and I still need to check that. The art itself should come from a per-class constant, kArt, tied to the FensterOf type, so the class and its cost type cannot disagree. Simply fixing the typed strings would leave the duplication in place.

Every constructor call site has to change together, because the base constructors lose the name parameter. The caption and all other description fields stay as they are. The risk is that a derived name differs from the old literal, for example frmVantelInfo for the heating window. A test should check that every info window and menu still gets exactly its previous objectName and art.